On Wayland at a fractional scale such as 1.5, clicking a device pixel sometimes registers on the pixel before it. The compositor reports press positions in 1/256 steps of a logical pixel, and some compositors (sway, for one) cut down rather than round. Converted back to device pixels, the position then falls just short of the pixel's edge. A press should land on the device pixel that was actually pressed, whether the compositor rounds or cuts.

Right now `mousePressEvent` converts the scene position to device pixels and rounds each coordinate to a 1/1024 grid using `kPressGrid`. That only absorbs floating-point noise from the logical round trip. The real loss comes from Wayland quantising positions to 1/256 of a logical pixel. When the compositor cuts down, the device position can come out about 0.002 short of the edge at ratio 1.5. That is twice 1/1024, so the rounding leaves it short and a floor on it picks the pixel before. I can't fix this by choosing a coarser grid, because the steps are in logical pixels and don't line up with any fixed device-pixel grid. What I can bound is the error: one step is at most `ratio / 256` device pixels. So if a coordinate is less than that short of the next whole value (its `ceil`), I take the edge; otherwise I keep it as it is.

A whole value stays whole, since `ceil` returns it and the distance is 0. X11 positions are whole device pixels, so they pass through unchanged. When the compositor rounds up past the edge, the position already floors correctly. Positions elsewhere in a pixel are no longer grid-rounded, and I think that is fine. A genuine press within one step of an edge gets moved onto it, but Wayland can't tell those apart anyway. The test should press at the positions Wayland would report for device pixels 60 to 65, both rounded and cut down. It should then check that the floor of each emitted coordinate equals that pixel minus the area's origin.